Parallel regions in the image pyramid, bilinear and homography-warp code wake every helper thread on each call, even when the image is tiny and the whole region finishes faster than a helper can wake up. Small calls should run on the caller alone while results stay identical.

Today `ParallelRegion` hands the lambda to `RunTeam`, which dispatches members to the team on every call. The sized loop forms further down already go through `RunLoopTeam`, which takes a work measure and remembers, per call site and size, how long the members took. When recent calls were all shorter than a helper's wake-up, it runs everything on the caller. Regions have no such path, so small images pay the full wake-up cost. I want a region form that takes a work measure and reuses `RunLoopTeam` the same way. It runs each member m in turn with its own index and the team size, so per-member buffers and carries indexed by member stay valid. I would rather add a separate form than change `ParallelRegion`, because some regions have no natural size. A work value below 1 is passed as 0 and treated as unsized.

Each call site needs a measure that is the same for calls of the same size: rows times pitch, w·h·dim, and so on. Every image-region caller switches over. One open question is whether a team loop nested inside a region still covers its range once when the members run serially on the caller. The test should check this. It should also check that after the first call, small regions leave every member on the caller, and that each member number runs exactly once. With sleeping members at a different size, helpers should take part again from the second call on.